The container types are inconsistent with the standard library: element counts come from `length()` and key lookup from `lookup()`. This makes them awkward next to STL code and generic helpers. The count accessor should be `size()` and map lookup should be `find()`, with tests updated to match.

The preset bank test asks `getStateChunkFromPreset` for an out-of-range index (2) and a negative one (-1) and expects an empty chunk, checked with `length()`. The chunk's type probably is, or wraps, the project's `Vec`. The `Vec` tests also use `length()`, and the map tests use `lookup()`. Since the containers are being moved to standard names, `length()` becomes `size()`, and every caller has to follow, including this test. I am renaming rather than adding aliases. Keeping both names would leave two spellings for the same thing, and one would linger.

The assertions keep the same meaning: an empty chunk for invalid indices, and the chunk for index 1 round-trips through `loadStateChunk`. Those expectations stay as they are.

Other callers of `length()` and `lookup()` across the project still need a look. The compiler will flag any I miss once the old names are gone.